The text export options, both delimited and fixed-width, offer only Windows and DOS as character sets. Users who need UTF-8 files cannot choose it. Both pages should offer a third choice, "UTF-8". It should be stored in the filter's options and shown again as checked when the dialog is reopened.

Today ReadAsciiChoices and ApplyAsciiChoices collapse any charset to 0 or 1, and WriteText converts to code page 850 when the charset is 1 and to Windows-1252 otherwise. A stored 2 could never survive the dialog, and nothing would write UTF-8. I'm naming the three values with kCharsetWindows, kCharsetDos and kCharsetUtf8 so the dialog's button ids and the option value are the same thing. Reading keeps Windows and UTF-8 as they are and maps anything else to DOS, so an unknown value like 7 shows as DOS. Applying follows the same rule. WriteText appends the text unchanged for UTF-8, because the program's strings are already UTF-8. Both dialog pages need a UTF-8 button, labelled "UTF-8" on the delimited page and "&UTF-8" on the fixed-width page, registered under id kCharsetUtf8.

The dialog test loops over both filters. It checks that the group has three buttons and that the UTF-8 button's text, with the ampersand stripped, is "UTF-8". It then clicks the button, accepts, and expects Charset() to be 2. A new dialog on the same filter must show that button checked. A unit test covers stored values 0, 1, 2 and 7 on both pages, including the round trip through ApplyAsciiChoices.